Starting the program with "/Kill" sometimes ends nothing. This happens when process numbers have wrapped and the new start appears in the process list before the running copy. The start should still find and signal the running instance of the same user. That way "/Kill" reliably ends it, wherever the caller sits in the list.

Today EndRunningInstance calls FindInstanceProcess(exeName), which returns the first matching copy of this user in the process list. If that pid equals CurrentProcessId(), it gives up and returns false. Once pids wrap, the "/Kill" start can have a lower number than the running instance and come first in the list. It then finds itself, signals nothing, and the start just goes on. The single-instance path already avoids this: the helper OtherInstanceRuns strips the current pid out of the list before searching. The two paths disagree.

I'll move that "skip self" search into the process-list module as a function that takes the list, the name, the uid and the self pid. It should return the pid, not a bool, so both callers share it and it can be tested without touching the real process list. A test should cover several cases. The caller may come first or after the running copy. There may be no other copy, or only another user's copy. Names that merely contain the program name, or empty names, must not match. Case-insensitive matching should still hold.